Cloning an object that has observers attached, or that is in the middle of delaying its change notifications, produces a copy that wrongly believes it has observers and that its changes are delayed. Changes on the copy then queue for a flush that never comes. A clone should start out clean, with no observers and no delayed changes. The source should keep both, and its delayed changes should still be delivered when it flushes.

Right now `Object::CopyObjectState` keeps every flag bit of the source, adds `cObjMetaMade` and `cObjInstanceMark`, and clears only `cObjPrototype`. So `cObjHasObservers` and `cObjChangesDelayed` are copied too. The observers and the delayed-change queue are stored under the source's address, not in the object itself, so the copy ends up with flags that point at state it does not own. When the copy calls `Changed()` it thinks it is delayed and queues the change, and no `FlushChanges` ever comes for it.

I'll clear those two bits in the same mask as `cObjPrototype`. Moving the observers or the queue over to the copy would be wrong, because they belong to the source. The test should check three things. The copy's flags are exactly the class bit plus the two instance marks. The copy reports no observers and can gain its own, which get notified right away. The source stays delayed, and its observer `r` is told only on flush.